Painting a report page rebuilds a QColor from the shared RGBA palette every time a filled rectangle or a text run is drawn. That palette usually holds only a few entries, but a page can hold many items, so the same conversions repeat over and over in a hot drawing loop. Page painting should do this work once per page while producing exactly the same output on screen and through the print sink.

Inside the item loop of paintPage, each Rect item that intersects visibleMm calls painter.fillRect with QColor::fromRgba(resources.colors[item.color]). Each text item does the same conversion, either to hand a colour to sink->drawReportText or to feed painter.setPen when item.color differs from currentColor. The pen path already skips repeats through currentColor, but the fill and sink paths convert on every single item. The palette is small and does not change while a page paints, so converting it once before the loop and indexing the result is enough.

I will build a QVarLengthArray<QColor, 8> from resources.colors ahead of the loop. Eight inline slots covers a typical report's palette with no heap allocation, and a bigger palette just spills to the heap and still works. Another option is a lazy per-index cache filled on first use, but that needs a "filled" marker and a branch on every item, which buys nothing for a list this short. Every call site then reads colors[item.color] in place of the conversion. The bounds behaviour is unchanged, because item.color indexed resources.colors directly before and the new array has the same length and order. currentColor stays as it is, so the setPen calls are still skipped when the colour repeats. I need to include QVarLengthArray.

This is a pure refactor, so a test should show that painted output is unchanged. Render a page with rectangles and text in several palette colours, including colours with alpha, to an image. Render it through the sink path too, and check that the colours match the palette entries.